When an import is applied, every row is checked against the directory first, and the writes then reuse what that check found without looking at the directory again. If another entry takes a connector, or anything else changes, between the check and the write, the import writes stale changes and can leave the directory in conflict. The write should check each row again against the directory as it is at that moment and write it straight away, in file order. A row that is refused at that point should stop the write there, with its line and the refusal reason reported.

Today RunImport makes one pass over the rows in batches of kImportBatchRows. For each batch it reads the holders, plans each row with PlanRow and records it in the report. When writing, it also packs each add or update into a PlannedWrite, with each op put before its name and the name and value each followed by a NUL. After the pass, if no row was refused, WritePlanned unpacks these and writes them in order. The header comment says so outright: the directory is not read again. That is the cause of the problem. The plans describe the directory as it stood during the check, and any change made since then, such as a connector given to another entry, goes unnoticed. The add then goes through with a duplicate holder.

One way to fix this is to keep the plans and check only the holders again just before each write. That would duplicate the logic in PlanRow and could drift away from it. Instead I will move the batch loop into a single pass function that takes an optional writer. The first pass runs with no writer and fills *report exactly as it does now. If the pass completed, write is on, and nothing was refused, a second pass runs the same check with a writer. Each add or update is written right after its fresh check. Nothing is carried between the passes, so PlannedWrite, Packed and Unpack all go away, along with the few hundred bytes a row they held. The cost is reading the directory twice. For a correct write I accept that.

The writer holds the written report and the set of domains whose dc= entries have already been created. That set has to live across batches, as domainsMade did in WritePlanned. An update now writes to plan.entry->dn from the fresh check, and an add writes to plan.dn. The client's lists need their empty end node, so AddAttrEnd has to be called on the fresh list before the write. The second pass classifies into a throwaway report, because the user already has the first report. LogBeginBatch and LogEndBatch now wrap the second pass.

The edge cases are how the second pass stops, since each stop has to land in *written with a line number. A failed holder read stops with "the directory could not be read" at the batch's first line. A row that comes back refused, meaning the directory changed since the first check, stops with the refusal text. A refused LDAP write keeps its existing message built from ldap_err2string. Rows that are now unchanged, for example after a killed run was restarted, are skipped rather than treated as errors. A row that was an update and is now an add, or the other way round, simply follows its fresh plan.

While in CheckNewPermission I will drop the local kPermissions table and call IsPermissionName. I will check that this helper accepts exactly the same four names as the table did. The RunImport comment in the header also has to describe the new behaviour: the rows are checked again, each is written at once, and a row refused now stops the write.

A test should hold the tool partway through the first check's directory access. While it is held, the test gives SMTPC$race to anna, then releases the tool. The import of first@ and race@ should exit with status 1 and print "Writing stopped. Line 3: The connector SMTPC$race is held by another entry". Afterwards first@ should exist and race@ should not. The existing killed-and-rerun test should still end where a clean run ends.